When a window's web process crashes or exceeds its memory limit, the window loads its page again. Anything a script had written into that page is lost, though. The main concern is the report shown when the sidecar fails to start: after a crash the user sees a blank or unrelated start page instead of the failure message. Scripts handed over while the reload is still under way can also run in the wrong document. The page should come back with the scripts that belong to it. The limit on repeated reloads should stay as it is.

Today the window counts process ends in `process_ends_in_a_row_` and `last_process_end_`. Each end that comes within a minute of the one before adds to the count, and once the count passes `kMaxReloadsInARow` (3) the page is no longer reloaded. Scripts go into `pending_scripts_` only before the start page has loaded. `start_loaded_` and `committed_` never go back to false after a process end, so a script sent during a reload goes straight to `evaluate_now` against a document that is gone. Scripts that built the page, such as `failure_page_script`, are run once and then forgotten, so a reload throws their output away.

I'll add `eval_kept` to the window interface. It records a script together with the address it was run at, in `kept_scripts_` and `kept_uri_`. It is a separate call, not a flag on `eval`, because most scripts are one-off actions and must not run twice. The sidecar failure path will use `eval_kept`. When a commit happens at a different address, the kept scripts are dropped. When the process ends, I reset `committed_` and `start_loaded_` so that new scripts and navigations wait for the reloaded page. I put the kept scripts at the front of the pending queue, but only if `start_loaded_` was already true. Before that point, kept scripts that have not run yet are still in the pending queue, and adding them again would run them twice. The counting logic moves into a `ReloadBudget` class with `kMaxReloads` and `kWindow`. That keeps the window code small and makes the budget testable on its own. Its log message has new wording, so the crash test has to expect "more than 3 times within 60 seconds".

Navigating needs a helper, `replace_page`, that is told whether the main loop has turned since the request. Tests should check that the failure report reappears after the process is killed, that it is dropped after navigating to another address, and that a fourth end within the window still stops reloading.